The code wizard, the map box and the file page reach straight into the picture dialog, the thumbnail album and each other. The library page's wizard button does the same with the code wizard. These module dependencies should be cut so the parts build and test on their own, with behaviour unchanged: the wizard button still opens the code wizard, the picture picker still works, and saving a map still closes the picture dialog.

Right now CodeWizard::SubAttribs_Click calls Fotolista::showForCodeWizard for the Picture picker, so the dialogs layer includes media/Fotolista.h. CodeLibraryPage calls CodeWizard::showModeless directly. MapBox::SaveAll_Click unloads Fotolista itself, and FilePage calls Thumbnails::showAlbum and InsertLinkToTreeFile. These are upward or sideways includes that tie the layers together. The code already uses hooks for this kind of link, such as PictureSeams' cell writer and UrlBox::wizardReceiver, so I keep that pattern. I add more hooks, and I also move PictureSize into core/base and FileKinds into documents. CodeWizard calls a picture-request hook that the picture commands fill in. In registerCodeWizardCommands I also install CodeWizard::showModeless as the show-wizard seam, and the library page calls that seam.

There is one catch. Each hook is a no-op until it is registered, so a test that leaves out the register call would quietly lose the behaviour. The tests should therefore call the real registration functions. One test should register the code wizard, click Command16 and check that a visible CodeWizard exists. The map-save test should register the picture commands, create a Fotolista, save, and check that the dialog is gone.